The service panel's press takes a bare integer: 3, or 11 to 20, copied from the control names in the design. A caller can pass any other number, and it learns of the mistake only at run time, through a false or nullopt return. Nothing says what each number does. Callers should name the button they mean, with the meaning visible at the call site, and a wrong button should be impossible to write.

Today ServicePanel::press(int, done) first rejects anything that is not 3 or in 11..20 and returns false. It then dispatches on the raw numbers: 18 forgets the session, 19 releases the tables, 11/12/13 drive the session, 14/16/17 open a session with a level, 15 and 18 show the result, and 3 runs a measurement first. The synchronous overload returns nullopt both for a bad number and when the bus has not answered by the return, so those two cases look the same. Every caller carries the same magic numbers: the binder's table of design names and the tests.

I'll add a scoped enum, Button, with one enumerator per button and a comment giving its design name, such as Command16 for StrongPullUp. That keeps the mapping to the designer's controls written down. The async press becomes void, because an invalid value can no longer be written, and the synchronous overload's nullopt then means only that the bus has not answered. I'll also add setsLineLevel for the three level buttons, so the grouping is defined once rather than held in each caller's head. The switch keeps its default branch for the buttons with no adapter work. I still need to look at other users of that grouping. The binder, the parameterized operation list and the Panel tests move to the enumerators. The test helper no longer asserts on the return value. The tests should keep the same expectations under the new names.